Every calculator window wants a cyan print frame, but the colour is set separately in each window's constructor. The same palette code is copied into many windows, so a new calculator can easily be left grey. The cyan background should come from the shared base window.

Right now CalcWindow's constructor builds fraPrint_ with a box frame and setAutoFillBackground(true), but leaves its palette alone. Each subclass then repeats the same three lines after construction: it copies fraPrint()'s palette, sets QPalette::Window to cyan and assigns the palette back. Those subclasses include frmLoans, frmDebtCon, frmDayBal, frmInflation and others. NAPrint and frmDezoZuzuzo use QColor(0, 255, 255), which is the same colour. frmDezoZuzuzo also calls setAutoFillBackground again, which the base already does. I'll set the cyan Window colour once in the base constructor, right after autofill is turned on, and delete every per-window copy.

This doesn't change the order that matters. The base constructor runs before any subclass body, so windows that insert checkboxes into printFrameLayout() still get a cyan frame. NAPrint's setFrameShape(NoFrame) still overrides the base's Box shape, as it did before. I should grep the project for any remaining palette tweaks on fraPrint. A test can build a couple of calculators and check that fraPrint()'s Window role is cyan and that autoFillBackground is true.